The main window's web view always composites with WebKit's default policy, and there is no way to choose otherwise. Software painting starts faster and uses less memory, while some machines scroll more smoothly when the GPU does the work. The compositing mode should be settable through the window section of the app's configuration, as "never", "on-demand" or "always". The JUV_HARDWARE_ACCELERATION environment variable should override that setting for a single run, so it can be tried without editing config.

Right now open_main_window gets the view's WebKitSettings and sets developer extras and the rule against opening windows automatically. It never touches the hardware acceleration policy, so WebKit's default applies. The config side is getting a hardware_acceleration string on WindowConfig, read from "hardwareAcceleration" with "on-demand" as the default. The shell has to turn that string into a WebKitHardwareAccelerationPolicy and apply it through webkit_settings_set_hardware_acceleration_policy. I'll do this alongside the other settings, before the signals are connected and the page loads.

I'll put the mapping in a small helper next to the other file-local functions. It checks JUV_HARDWARE_ACCELERATION first, the same getenv style JUV_DEVTOOLS already uses, and treats an empty value as unset so an empty export doesn't count as a choice. After that it uses the configured value. "never" and "always" map directly. Anything else falls back to ON_DEMAND, which matches the config default. An unknown value, whether a typo in config or in the variable, logs a warning with the value but doesn't fail startup, because a bad rendering hint shouldn't stop the app from starting. Matching is exact and case-sensitive. Tests should check that each of the three words gives its policy, that the variable beats the config, that an empty variable is ignored, and that garbage gives ON_DEMAND plus a warning.